Uncertainties in the run report look careless. A value is printed at its full report precision and then followed by the deviation's raw digits, for example " ± 0.00125" next to a mole fraction written out as 0.6434164. The convention readers expect is a deviation with two significant digits and the value cut to the same last decimal place, with ties rounding to even. For cell 2's argon that should read 0.6434 ± 0.0012, and its log10 pO2 should show ± 0.038. Both the spread shown in the plain report and the uncertainty run's figures should follow this convention.

Today the report writes an uncertain figure as two independent pieces. The value goes through its usual formatter, ReportNumber for fractions and ReportLog10 for log10 pO2, and then " ± " and ReportDeviation of the standard deviation are appended. Nothing ties the precision of one to the other. A fraction of 0.6434164 is printed to seven places next to a deviation of 0.00125, and the plain report's test checks only the deviation text. The cause is structural. Each number is formatted without knowing about the other, so the fix has to be one routine that sees the value and its deviation together.

I want a single formatter that takes the value, the deviation, and the formatter the value would normally use. I'll call it ReportWithDeviation(value, sd, ReportNumber) or ReportWithDeviation(value, sd, ReportLog10). It rounds the deviation to two significant digits, finds the decimal place of its last digit, rounds the value to that place, and writes both. Passing the existing formatter in, rather than writing a separate fraction variant and log variant, keeps whatever sign and notation rules ReportNumber and ReportLog10 already apply. I could instead change ReportDeviation and leave the value alone, but that would fix only half of what looks wrong. The reader would still see seven decimals of noise in front of a two-digit deviation.

Ties need care. The test case uses 0.00125 for the fraction and 0.0375 for log10 pO2, and both are exact halves in decimal. Round half to even has to give 0.0012 and 0.038. A double written as 0.00125 may not be an exact tie in binary. Naive multiply-and-round could then go either way, so I should probably decide the digits from the decimal representation rather than from scaled floating-point arithmetic. Other edge cases are a deviation of zero, NaN or infinity. In the existing test, cells other than 2 have NaN log spreads and must show no "±" at all, and the test counts exactly two "±". A deviation that is large relative to the value can leave the rounded value with no decimals, or rounded to tens. The log value in the test only needs to land on three decimals, -1.23x, so I'll match it with a regex rather than pin the last digit.

The same formatter has to serve the plain report's spread and the uncertainty run's HTML. The test for the uncertainty run should then build its expected text through ReportWithDeviation instead of concatenating ReportNumber and ReportDeviation. The ReportBand text for the 2.5–97.5 percentiles stays as it is.

Other reshaping lands in the same round. The options passed to BuildRunReport gain one more field, so every brace initialiser in these tests needs an extra empty member. ReportCurve's reading and flow now sit under a Used member, probably so the curve can carry a second set of figures alongside the ones actually used. The test that adds the curves up to each stage flow must read curve.Used.Reading and curve.Used.Flow. Separately, the diagram title now takes its date from the shared ReportDateTime, which honours SOURCE_DATE_EPOCH and gives ISO 8601 with the offset. The CLI and window export tests then compare against a fixed "2027-01-15T08:00:00+00:00" instead of racing the clock.

The report test should pin down the exact strings ">0.6434 ± 0.0012</td>" and a log entry matching "± 0.038". It should also keep the count of two "±", which proves that NaN cells stay bare, and keep the sentence naming the linear method. The uncertainty-run test should pin every cell's fractions and log10 pO2 through the new formatter.